Several end-to-end test fixtures each repeat the same setup: generate sample records for a hole of some depth, create a new survey with that hole depth and sometimes extra options, then import the records folder. The setup should live in one shared place. A failure should still say which step broke, with its exit code and error output, so fixtures stay short and consistent.

Each fixture's SetUp runs SAMPLEGEN with --out and --depth, then the CLI's new with --hole-depth and its own extras (--source-distance 0, --spacing 1), then import-folder, asserting exit code 0 after each. Only the depth and the extra new options differ. I'll put a helper next to run and cli in the clitest namespace, guarded by #ifdef SAMPLEGEN because that macro probably isn't defined for every test target. GoogleTest ASSERT_* can't be used inside a non-void function, since it returns early with no value. So the helper returns a QString: empty on success, otherwise the step name, the exit code and the UTF-8 stderr. Fixtures then assert that the text equals "", and on failure GoogleTest prints the message itself.

The depth is an int, turned into text once and passed to both samplegen's --depth and new's --hole-depth, so the two can't drift apart. The extra new options are appended after the hole depth and default to empty. The helper stops at the first failing step. The four fixtures that repeat this setup should switch to the helper. No new test is needed, because those fixtures already exercise it.